The event loader handles node tags in two places: scalars, and sequence/mapping starts. Each place repeats the same steps: classify the tag, and for a local tag copy the name after the "!" into the arena. Any fix or change to local-tag handling has to be made in both places, and the two can drift apart. I want a single point that decides how a tag is recorded for an event, with behaviour for users unchanged. Related reader and writer code is getting the same kind of de-duplication.

Today, `Document::load` records a tag for each scalar and collection-start event it keeps. For a scalar it takes `ev.data.scalar.tag`. For a collection start it takes the sequence or mapping tag, picking by `seq`. In both cases it casts the tag to `const char*` and calls `classify_tag` on it. When the result is `Tag::local`, it measures the name after the leading "!" with `strlen`, stores `tag_offset` as the current arena size and `tag_size` as that length, then appends the name to `arena_`. The two copies match line for line, so this is pure duplication with no difference in behaviour to keep.

I'll move this into a private member, `set_tag(Event&, const unsigned char*)`, declared next to `load` in the header. It has to be a member and not a free helper because it writes to `arena_`. It takes libyaml's raw `unsigned char*` and does the cast itself, so each caller shrinks to one line. In the collection branch the caller still chooses between the sequence and mapping tag with the same ternary.

Order matters. In the scalar branch the scalar text goes into the arena before the tag, and the call stays after that append, so the offsets come out as before. A null tag goes to `classify_tag` just as it does now. Whatever that returns for null is unchanged, and the `strlen` only runs for `Tag::local`. Tests should check that a local tag on a scalar, a sequence and a mapping each reads back the name without the "!". They should also check that a tagged scalar's text and tag name come out of the arena correctly. Untagged and standard-tagged nodes should keep their current classification.